The event log decides whether logging is on by reading the WriteLog switch straight from the ini file on every append. It should go through the shared ini object the rest of the program now uses, so all settings are read in one consistent way.

EventLog keeps an ini path and, on each AppendLog, calls profile::switchN for Options/WriteLog against that path. If the switch is off it returns false. Other parts of the program, such as the sound effects and the settings window, are moving off the Profile helpers and onto a shared TarnIni that they hold by reference. The log is one of the last places still passing a path around and reading raw section and key strings. So I'll make the constructor take a const TarnIni& and store it. The log only reads the ini, so a const reference is enough. The check then becomes ini_.get(ini::options::WriteLog).

The header comment says logging stays on unless WriteLog is exactly "No". I need to confirm that the typed getter keeps that rule. Holding a reference also means the ini object must outlive the log. Whoever builds an EventLog probably has to pass program.ini, and that needs checking. A test should show two things: with WriteLog set to "No", AppendLog returns false and writes nothing; with any other value, or no value at all, it appends a line.